Several tests make the simulated module stop answering by building a command fault field by field and adding it to the module's faults. That takes three to five lines in each place and hides what the test actually means. Setting up a silent module, whether for every command or for one command a given number of times, should be a one-liner on the simulated network.

Today the connect and keeper tests each declare a CommandFault and set its kind to CommandFaultKind::Silent. Where needed they also set command, such as kCmdClose, and count, such as 2, and then call sim.module.Faults().AddCommandFault. The same setup is repeated across files, and only the command and the count vary. I'll give SimNetwork a Silence method taking a command and a count. An empty command means every command, and the count defaults to rx4070sim::kForever. The defaults make the existing uses read as sim.Silence(), sim.Silence(kCmdClose) and sim.Silence(kCmdClose, 2).

I keep other fault kinds as they are. The Raw oneField fault in the keeper test has a payload and stays a plain CommandFault, so I'm not trying to generalise to every kind. The defaults need a check. They only preserve behaviour if an unset command in CommandFault already means every command and an unset count means forever. That is probably so, because the old unconditional silent faults never set either field, but I should confirm it in the CommandFault definition. I also need to update the header comment. No new test is needed: the existing connect and keeper tests must pass unchanged with the helper in place.